The recent-files list uses a shared global counter to pass the number of filled Filnamn keys between two helpers. That hidden state is fragile and leaks into the global object. The count should be returned and passed explicitly, and the global field dropped.

Today Hur_manga_filnamn_finns_det writes the highest filled key into g.intAntalFilnamn. Flytta_alla_filnamn_ett_steg then reads that field and decrements it down to zero while it builds the writes, which shift each key up one number, drop the fifth and empty Filnamn1. So the two helpers are coupled through modGlobalt, the second one only works right after the first, and both need a mutable g. The header comment even has to warn "Needs Hur_manga_filnamn_finns_det just before." I'll have the first function return the count and take a const modGlobalt. The second takes the count as an int parameter and also takes g as const. laggForst then chains the two calls directly.

With nothing left reading intAntalFilnamn, I remove it from modGlobalt. The test assertion that it ends at 0 goes too. Any other users of the field probably need a look. When no keys are filled the count is 0, the loop never runs and only Filnamn1 is written, as before. The tests should still pin down the list order after laggForst and that no messages are shown.